The plugin library still allocates its tube bank with new and frees it with delete. That pulls in the C++ runtime's allocator, with its exception machinery and a pool that is lost every time a host unloads the library. The library should use only the C allocator, and the probe test should confirm that new and delete are never its own calls.

Today instantiate gets the record from malloc and the bank from nothrow new, and cleanup deletes the bank. The probe test, SeesTheLibrarysOwnCalls, pins down exactly one RT_NEW and one RT_DELETE. I am moving the bank onto the C library like the record. Because the bank is aligned for vector loads, plain malloc will not do. I use aligned_alloc with alignof(TubeBank), build the bank in that memory with placement new, and in cleanup call the destructor and then free. Placement new is only construction and allocates nothing, so the probe should not count it as a new.

In the probe test I expect exactly one RT_ALIGNED_ALLOC, zero RT_NEW and zero RT_DELETE. RT_FREE must be at least 2, since the record and the bank are both freed now. The obtained and released block counts must still match. I also update the allocation-failure test. It used to replace the nothrow operator new, so now it has to intercept aligned_alloc, and every call that is not forced to fail must be forwarded through dlsym RTLD_NEXT so the sanitizer still sees the block.